When a panel's poll delays are all set to zero, poll supervision should be off. Today a settings reload still arms a short countdown for it, and a countdown that was already running keeps going after its delays drop to zero. Either way, a panel that is meant to be unsupervised can still be reported as missed.

The reload logic behind savedPollTimer keeps a running timer as it is; for example, (12, 999, 999, 999) stays 12. Otherwise it arms the timer from the greater delay plus a small margin, so (0, 10, 66, 1) gives 69, and it saturates at 65535. With every delay at zero, only that margin is left, so (0, 0, 0, 5) comes out as 3. That means supervision switched off still expires a few ticks later. The keep-running rule causes a second problem: with a timer of 40 and zero delays, the 40 survives the reload and keeps counting even though nothing should be watched.

So a zero delay has to mean "no timer", and it must take priority over both the margin and the keep-running rule. Treating zero as off, ahead of those two rules, fixes both cases. Adding a special check only for timers that are not running would miss the second case. The existing test gets one expectation changed and one added. (0, 0, 0, 5) should give 0, and (40, 0, 0, 5) should give 0. The saturation, greater-delay and running-timer expectations, and the one-minute-per-tick countdown, must stay as they are. The role of the fourth argument here is unclear to me, so it needs a look, but it should not revive the timer.